The skinned frame pictures and title-bar buttons are built by helpers that are private to the base dialog form's source file. The main window is being rebuilt as a skinned, frameless form and needs the same frame images and buttons, each with built-in pictures and anchors. Those builders should be shared from the UI utilities so both forms create skin parts the same way instead of duplicating code.

Today the base form's source file has two anonymous-namespace helpers, MakeImage and MakeButton. MakeImage creates a TSkinImage with an object name, geometry, a stretch flag, the built-in picture from DrawSkinPart with BuiltInSkinPalette, and anchors. MakeButton does the same for a TSkinButton, setting the Normal, Hot and Down pictures. The main form now derives from TBaseForm and builds its own chrome. It needs the same builders, and they cannot be reached from another file. Copying them would let the two drift apart. So I am moving them into the UI utilities under clearer names, CreateSkinImage and CreateSkinButton. The header gains forward declarations for QRect and TSkinButton, and the source gains includes for SkinArt and Anchors. All the TBaseUIForm call sites then switch to the new names.

For the button, I loop over "normal", "hot" and "down" and map each name through TSkinButton::StateFromName. That keeps the state name passed to DrawSkinPart and the enum value in step from one place. If a name fails to map, that state gets no picture. A test should check that each built-in button gets all three state pictures, and that the images keep their name, geometry, stretch and anchors just as they had before the move.